Registering or unregistering a COM module writes the registry as a series of separate changes, one per class, category or type library. A host that reads the registry while this runs, or after it is cut short, can find a module registered only in part: a ProgID with no class key, or a class whose type library is missing. A failure halfway also leaves the earlier steps in place. A whole module's registration should become visible all at once or not at all. Unregistering something that was never registered should report S_FALSE rather than plain success.

Each public function here (registerClass, unregisterClass, registerCategory, registerImplementedCategory, registerTypeLib, unregisterTypeLib) goes through a file-local helper, guarded. It runs one Registry::transaction and turns RegistryError into REGDB_E_WRITEREGDB and bad_alloc into E_OUTOFMEMORY. So each call is atomic on its own. A module's DllRegisterServer, however, calls several of them one after another, and each commits as it goes. Between commits a reader sees a half-registered module. If a later step fails, the registry keeps what came before. Nothing lets the caller group the steps.

I want one helper that callers can use, not one that stays hidden in this file. I will move it into the header as changeTogether and change its contract. The steps return an HRESULT. A failed result throws a private marker out of the transaction so that nothing is kept, and the helper then returns that result. Registry and allocation errors still map to REGDB_E_WRITEREGDB and E_OUTOFMEMORY. Each register function here then returns S_OK from its lambda. A module can wrap its whole register or unregister sequence in changeTogether and pass the inner Registry& down to these functions. The other approach would be for each module to open its own transaction and call the registry directly. That would give up the validation and key layout these functions own. It would also mean every module repeats the error mapping.

This depends on Registry::transaction nesting. The inner changeTogether calls run on the Registry& of an outer transaction, and they must join it rather than commit on their own. I still need to check how Registry handles that. I also need to check what happens when an inner step fails and its marker leaves a nested transaction: the whole outer change should be dropped, not just part of it. In the same way, readClassInfo now reads through registry.reading, so one call sees a single consistent state. A test reader that already holds a reading scope calls it inside that scope, so reading has to nest as well.

The unregister functions should say whether they found anything. For this I use deleteTree's return value, which I need to confirm reports whether the key existed. In unregisterClass, removing either the ProgID key or the class key counts. The ProgID key is only deleted when its CLSID value names this class. In unregisterTypeLib, removing the version key or any interface key owned by this library and version counts. Pruning the now-empty library parent does not count on its own. Both return S_FALSE when nothing went. Because S_FALSE is not a failure, it passes through changeTogether untouched. A module can then report S_FALSE only when all of its parts were already absent, and the test control's registerAll now does exactly that. The header comments need updating to describe the single-change behaviour and the S_FALSE case.

Edge cases matter here. E_INVALIDARG checks stay outside the transaction, so bad input never opens one. registerImplementedCategory and registerCategory keep their effects but gain a return value. In registerTypeLib the result of deleteTree(ver) is still ignored, which is correct, because a fresh registration does not care whether an old version existed.

A test should pin down the visible behaviour. It can register and unregister the test control in a child process, the way comreg does, and kill the child at random moments. A concurrent reader, reading in one scope, must find every part of the control or none of it: both ProgIDs, both classes, both safe-for categories, the type library and both interfaces. After an interrupted change, no journal or temporary value files should be left anywhere in the registry folder. A second unregister should return S_FALSE.